The engine test helpers cannot stand in for the sources that misbehave in practice. Every in-memory decoder tells the truth about its length and answers each read at once. The helpers also cannot tell which source frame a given output sample came from. The decoder interface now returns a read result instead of a bare frame count, so the in-memory decoder must follow it. Tests are also needed for three cases: a source that claims more frames than it delivers, a source whose reads now and then stall, and a stream whose frames can be traced back to the frame they came from.

The test helper file holds PcmDecoder, a decoder over an in-memory test::Pcm. Today its lengthFrames returns pcm_.frames() and its read returns a plain std::size_t. Decoder::read now returns audio::ReadResult; the sndfile decoder returns ReadResult::Got, and the CD tests call wouldBlock() on the result. So the first job is mechanical. PcmDecoder::read keeps its copy logic and wraps the count in ReadResult::Got(n). Any other code that calls these helpers and expects a size_t probably needs a look.

For a source that shrank or failed under its reader, the simplest move is to let PcmDecoder store a length apart from its samples. The existing one-argument constructor sets length_ to pcm_.frames(), so it behaves exactly as before. A second constructor takes claimedFrames. read still clamps to pcm_.frames() - pos_, and seek still checks against pcm_.frames(). The decoder therefore runs dry before the length it reported, which is the behaviour the engine has to survive. MakeShortDecoder returns this variant. I am not writing a separate class because the only difference is one number.

For stalls I wrap a PcmDecoder rather than copy it. StallingDecoder forwards rate, channels, length, seek and kind. In read it sleeps stall_ when no read has happened yet (last_ is an empty optional) or when at least every_ has passed since the last stall, then it reads as normal. Taking the time before the sleep keeps the period close to "once every `every`", which matches the header's promise that the first read is included. The sleep blocks on purpose: it models a busy disk, so the test can check that the engine's read-ahead hides it. This wrapper never returns wouldBlock. That is a different path, covered by the slow-CD helpers.

To trace output back to its source I want stereo frames that encode their own index. The left sample carries the low 16 bits of the frame number. The right sample carries a 0x4000 mark in its top two bits plus 14 high bits, masked with 0x3FFF. Every frame therefore has a right sample with bit 14 set, so it is never zero and silence stays apart. FrameNumberOf returns nullopt when (r & 0xC000) is not the mark. That covers silence, and it also covers anything mixed or scaled so that its top two bits are no longer the mark. The low bits must be read back through uint16_t so that a negative left sample does not sign-extend. Thirty bits of frame number is more than any test will need.

OpenDecoderStream passes any decoder to audio::CreateStream with BASS_STREAM_DECODE and ChannelKind::Stream, so the tests can pair it with the stalling and short decoders. While I am in this file I also cast the loop index to double in MonoSine to silence the implicit-conversion warning, as the CD test cleanups do. The header gains chrono and optional for the new declarations.

The tests that use these helpers should pin down three things. Decoding a short decoder's stream ends cleanly at the delivered frames; whether it stops there or pads up to the claimed length depends on the engine, and I still need to check that. A stalling source still plays every frame in order. FrameNumberOf on the samples read back yields consecutive numbers starting at the seek target. A quick round-trip check of FrameNumbers and FrameNumberOf near bit 16 would be worth having too.